The Modbus slave simulator cannot imitate a device that drops off the bus while the others keep answering. It also cannot give one slave register values that differ from the others', because the registers file applies every line to every slave. Testing a master's handling of a lost device, and of devices that report different readings, needs both. The wanted outcome: a running simulator can make one chosen RTU slave fall silent and later answer again, and each such change appears on standard output. A registers-file line can also be aimed at a single slave.

Right now ParseLine reads `[holding:|input:]REGISTER VALUE` and returns a setting with no slave attached, so the setting lands on every slave. I'll allow an optional `SLAVE/` prefix ahead of the kind prefix and parse it with ParseNumber in the range 1 to 247. A bad number, such as 0, stops with "bad slave '0' (1 to 247)". The "expected ..." message and the help text both have to show the new form. The RegisterSetting now carries an optional slave, and the code that applies settings has to honour it. That code still needs a look.

For the silencing I'll use a signal rather than stdin or a control socket, because SignalWatch already blocks SIGTERM and SIGINT through a signalfd. SIGUSR1 gets blocked too, but it goes on its own signalfd. A toggle must not count as a stop. The slave to silence comes from a new option, which has to be one of --slaves. It is refused with --tcp, since on TCP the gateway would answer exception 11 anyway. Odd signals silence the slave, even ones restore it, and "silenced slave=N" and "answering slave=N" are printed. While the slave is silent, a request to it is still logged, with fault=silent, and gets no reply. Tests should cover slave 5 going unanswered between signals while slave 1 keeps answering, the slave-only register value, and the new usage errors.